Several viewer test files each carry their own identical helper that runs an external program, feeds it input and aborts on failure. The copies can drift apart and any fix has to be made three times. The test files should share a single implementation with the same behaviour.

Each of these test files defines its own `Run` in an anonymous namespace. It starts a QProcess, writes the optional input, closes the write channel, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it calls qFatal with the program name and stderr. Otherwise it returns stdout decoded as UTF-8. The three copies are character-for-character the same, so this is plain duplication. I could have made it a member of FormFixture, but running a tool has nothing to do with the form fixture. A small header of its own, RunProgram.h, keeps it separate.

I move the function into a `testsupport` namespace. Each file then pulls it in with `using testsupport::Run;`, so existing call sites, including the ones that pass input, compile unchanged. The shared version must keep the default empty QByteArray for input, the 60-second timeout and the qFatal message. If it lives in a header it needs `inline`, or it goes in a source file that every test target links. I need to check the build files for that. Whether each test still needs its QProcess include should also be looked at. The existing tests calling Run are the check that nothing changed.